Two Wine test programs, the setup bench and the uninstaller test, each carry their own copy of a recursive folder delete and a polling wait. The copies have drifted apart. They should share one helper that clears read-only and hidden folders as well as files, so clean-up behaves the same in every test.

Today the setup bench and the uninstaller test each define a WaitUntil and a DeleteTree in an anonymous namespace, and the copies differ. The bench's wait sleeps 20 ms between checks and the uninstaller's sleeps 100 ms. The bench's DeleteTree clears attributes on every child, but the uninstaller's clears them only on files, so a read-only subfolder can survive. Neither copy clears the attributes on the top folder before RemoveDirectoryW, so a read-only root stays put. The uninstaller test also keeps its own Exists, although the shared test-files header already declares one.

I'll declare DeleteTree and WaitUntil in the shared header next to Exists and ReadAll, which needs the functional include there. The single DeleteTree resets every child to FILE_ATTRIBUTE_NORMAL and also resets the root before removing it. Failures stay silent, which suits clean-up. WaitUntil takes unsigned long and polls every 100 ms, so the bench loses its finer 20 ms step; that is probably fine for its timings, but it is worth a look. Both test files drop their local copies, including the uninstaller's Exists, include the header and bring the functions in with using-declarations from tvsp. One worthwhile test builds a tree with a read-only, hidden subfolder and checks that the whole tree, root included, is gone afterwards.